Searching across all folders gives back hits as folder and descriptor IDs from the index, and opening a hit needs the actual item. Right now the only way to get it is to read a whole folder's items. What's wanted is a way to fetch the one item with a given descriptor in a folder, read the same way a folder listing reads it. It has to work from any thread, so that opening a search result stays fast and does not depend on the folder's contents having been loaded.

Today the parser only offers bulk reads: readItemsOf for a range of a folder's items and itemNodeCount, with per-node reading done by readCountedItem. A search hit carries only a folder and a node ID. If the folder already holds its items, I can scan folder.items() and match on pstTree()->d_id, with no disk access. If it doesn't, loading every item just to open one would be wasteful. So I walk the folder's pst_desc_tree children, find the child whose d_id matches, and read only that node with readCountedItem. This matches how itemsOf reads items, so the result looks the same as a listing row.

I need to skip folder nodes (LossCounter::isFolderNode), return nothing if the read gives a Folder or fails, and set the item's parent to the folder. To make this safe on any thread I use a throwaway PstParser that shares the folder's pstFile and has its own ParseLosses. The folder's shared pointer comes from shared_from_this with a const cast, so the item can point back to it. A test should pin down three things: the held-items path, the lazy path returning the same item, and an empty result for an unknown ID or for a folder node's ID.